The check for texts that do not fit only looks at labels and grid headings, and only at their width. Buttons, check boxes, radio buttons, group captions, edit lines and menu items can still show cut, too tall, or hidden by their controls. I want the check to catch all of these, and menus must use a single typeface.

Today Textos_que_no_caben looks only at labels and grid headings. It reports a text whose width in the window's typefaces goes past the width drawn for it, as "text (needs N, has M pixels)". That misses height. A text can be as narrow as its place and still be taller, so it shows clipped. It also misses every other kind of control that draws text: buttons, check boxes, radio buttons, group box captions, the visible line of an edit, and the menu bar and its menus. For those, the control itself takes up part of the place, such as the box or indicator, the frame, or the margins. I need to measure against what is left after that, not the whole rectangle.

So I'll compare both width and height, and change the report to "needs W x H, has W x H pixels" so both are readable. Menus add another rule: all their items must be in one typeface, and I'll report it when they are not. Callers that parse the old format will probably need a look. Tests should have one case per kind of control. They should include a text that is only too tall, a text hidden behind a check box indicator, and a menu that mixes typefaces. A dialog where everything fits should still give an empty list.